When the app restarts after a crash, restoring the leftover partial downloads freezes the window. Each leftover part is read back in full to check it before the row is allowed to resume, and this happens on the UI thread. With several large parts, the app is unresponsive for as long as the disk takes to read all their bytes.

Restoring should leave the window usable. No row may start a new transfer until its leftover part has been taken back. If a part cannot be taken back, or its row is gone, finished or has had its part dropped in the meantime, that part's file should still be cleaned up.

Today `DownloadSession::restore` loops over the journal's leftover notes and calls `RowFiles::adoptPart` for each row that is new and not Done. `adoptPart` checks that the part lies in the row's folder and then calls `ResumePoint::adopt(note)` right there. Adopting a part means reading its whole body for the digest, so the GUI thread stalls for the total size of every part. When adoption fails, the session removes the file if `PartFile::isPartFile` says it is one of ours.

The fix is to do the reading off the window thread through `runBeside`, so the window keeps responding. I want one batch call, `adoptParts`, taking a list of id, note and folder, rather than one background job per part. The parts mostly sit on the same disk, so reading them one after the other in a single job beats parallel jobs thrashing it. The folder check and the removal of stray files move into `RowFiles`, so the session only gathers the candidates. Files for rows that are Done or not newly added are still removed in the session as before.

Once the work is asynchronous, other code can observe the row in between. I'll keep the pending notes in an `m_adopting` hash. `noteOf` falls back to it, so the journal still names the part while it is being read. `dropPart`, `dropAllParts` and `dropRowsGone` clear entries from it, and each affected row gets `partChanged`.

When the answer arrives, a row is still wanted only if its entry is still in `m_adopting`, the row still exists, and it is not Done. The result has to be copyable to cross threads, so the points travel as `shared_ptr`. For a wanted row I build a fresh `unique_ptr<ResumePoint>`, move the `part` out, and copy `url`, `validator` and `total`. A point nobody takes should remove its file when the last copy of the answer is released. If adoption returned null, I remove the file myself when it is a part file. For rows not taken but still present, I emit `partChanged` so listeners see the note is gone. I'll also guard against the answer holding fewer points than ids.

The scheduler must not start a row while its part is pending, or the new transfer would begin from zero and collide with the file being read. So `RowFiles` exposes `isAdopting()`, and `Scheduler::timerDownTick` returns early while it holds, the same way it already does when `m_removals` is non-zero. The journal's doc comment that points at `adoptPart` needs updating, and the header comment should describe the new contract.

The restore test should starve the global thread pool: fill every thread with a task blocked on a semaphore, then call `restore`. While the pool is held, `noteOf` should still report each row's part path. With the scheduler started on a short timer, after a short wait the server should probably still have seen only one request for the first document, meaning no transfer began without its part. After releasing the pool, both rows must reach Done. A scope guard should release the pool even when a comparison fails, so the test cannot hang.